The sheet window's "ヘルプの表示(&H)" item (mnu_help) under the Help menu is greyed out, so users cannot open the help from the program. It should be enabled and open the help content from the sheet's start directory, in a viewer sized to the main window. The menu tree otherwise stays as the teacher's table lays it out.

Right now SheetWindow::connect_menus starts with a "waiting" list that holds only mnu_help and disables that action, because nothing handled it yet. Other items are wired through the `on` helper to SheetWindow signals or operations, and MainWindow::connect_sheet forwards frame-level signals such as about_requested and print_settings_requested to its own slots. Help fits that pattern. So I drop the disabling list, connect mnu_help to a new help_requested signal, and have MainWindow handle it. The help location depends on the sheet, so the lambda captures the sheet and passes sheet->sheet()->start_dir(), along with the frame's size(). That is why this file needs sheet.h.

The viewer follows the lazy pattern already used for preview_window and print_settings_window_. A help_viewer() accessor creates it on first use with the prompter_ and this as parent, and later calls reuse it. The header needs a forward declaration and a nullptr member. HelpViewer itself, with open_help taking a directory and a size, has to be written. The menu test should pin the full tree, names, captions and order included, so that enabling help does not disturb the table.